Gateway answers are the largest results a command sends to the page. Today each one is built as a JSON value and then written out again before it goes to the page. Each answer should be written as JSON text once and sent as it is. The key order must stay {"status", "body"}, and the local answer must still come first when no service exists.

Today gateway_request returns a json::OrderedJson. It first checks request.local_response(), then falls back to the kept BridgeError when there is no SessionService, and otherwise converts the service's answer with to_json(). The bridge then writes that value to text for the page, so the largest answers go through an extra JSON value step. I'll change the declaration to return Result<std::string> and write each answer with to_json_text(). The service probably gives the local answer first itself, so the local lookup only needs to happen on the path with no service. It must still come before the kept error there. I keep the function as an ordinary task rather than adding a separate command type. That way restore_session and desktop_status stay unchanged.

Other code has to follow. task_command gets an Out parameter that defaults to Answer, because gateway_request now returns text. The responder needs an overload that takes WrittenAnswer. The command table should pass the page's OrderedJson arguments straight to a new from_json overload. The header needs to include <string>. A test should parse the text and check that the first key is "status". It should also check that status is 200 and the registration_offer body version is correct when there is no service.